Today any local process that talks to the daemon can make the store write front-UI rows and configurations. A registration from a front UI that is not the held one is answered as a failure but its row is still written. Repeated attempts grow the database without limit, and after a restart one of those rows could become the current front UI. The database file is also created readable by everyone, because the daemon runs with umask 0. The store should write only for the current front UI. It should keep just a bounded number of front-UI rows per user. The database and its journal should be readable by their owner only.

Right now `doUpgrade` copies the record into the cache and writes the row. When a different front UI registers while one is held, the cache refuses it and the caller gets -9, yet the row is already in `t_frontui`; the log even says "just upgrade database success,no update cache". Configurations for a non-held uuid behave the same way. The current front UI is never checked before anything is written. I want that check in `doUpgrade`, under `m_writeLock` and before the cache copy, so a refused write touches neither the cache nor the file. A refused write answers `kMoxNotCurrent` (-3), and I'll note that in the header's return codes.

For the check, an `admitted` overload per type: a template returning true for products and status, and specific ones for `CFrontUIInfo` and `CFrontUIConf`. They use `currentFrontUI`, which goes through `doGet`. That way the case where nothing is held but the table has rows (start met a locked file) resolves through the same load the cache would do. With no current front UI, the first to register wins. A configuration with no current one falls through, and its update finds no row, giving -4. Old rows from earlier builds, or from a front UI that took a new uuid, still pile up per euid. So after a successful registration, `trimFrontUIs` deletes rows of that euid beyond the newest `kMaxFrontUIsPerEuid - 1` other rows, ordered by timestamp and then rowid. The registering row always stays. A failed trim is only logged; the next registration retries it.

For file modes, `protectFiles` runs before the connection opens. It creates the file 0600 if it is missing and narrows the database, -journal, -wal and -shm files if they already exist, logging each change. Tests should pin down that refused writes return -3 and leave the file unchanged, that the trim keeps the right rows, and that the file modes hold under umask 0. The existing held-front-UI test has to seed B's row directly instead.